The scheme manager and HTML fader window rectangles used by scripts hardcode their opening positions (333,262 and 270,7). Those numbers duplicate what the forms' own layout gives, so the two can drift apart. The script-visible rectangles should come from the same single source as the forms.

Right now kSchemesWindow and kFaderWindow take their widths and heights from qf::schemes and qf::htmlfader. Their left and top values are literals, though. The comment admits the forms' constructors "give the same numbers", so the position exists in two places. If someone moves a window in its layout, a script would silently learn the old spot. Since size already comes from the layout namespaces, the fix I want is for position to come from there too, as kLeft and kTop next to kWidth and kHeight.

Those constants probably don't exist yet. I'll need to add them in each namespace and have the form constructors use them, so the layout table is the only source. A test should check that both rectangles equal (333, 262) and (270, 7) with the existing sizes. It should also check that each form opens where its rectangle says.